Several generator source files each declare their own local alias called `Record` for their options record type. In the matrix inverse generator it points to `MMatrixInverseOptionsRecord`, and sibling generators point it at other records. The same short name means different types in different files. That makes the code harder to read and search, and it probably breaks any build that compiles these sources together. Every use should name its concrete options record type, with no change in behaviour.

In this file the anonymous namespace opens with `using Record = MMatrixInverseOptionsRecord;`. Four places use the alias: the definition of `inverseAnswer`, and the locals filled from `activeOptions()` in `buildQuestion`, `updateDirections` and `makeWrongAnswer`. The vector, power-function and Cramer's-rule generators follow the same pattern, some at global scope and some inside an anonymous namespace. Each file compiles alone today. The problem is that `Record` means a different type in each file. If two of these files ever share a translation unit, which is likely with any combined build, the conflicting aliases cannot coexist. A reader also has to scroll to the top of each file to learn what `Record` is, and searching for `MMatrixInverseOptionsRecord` misses these uses.

One option is to give each alias a distinct name per file, but that keeps the indirection for little gain. Another is a class-scope typedef, but that would mean touching headers. Spelling out the full type name is the plainest fix, and it matches how the declarations are probably already written in the headers. So I will delete the alias and write `MMatrixInverseOptionsRecord` at every use. I will re-wrap the `inverseAnswer` signature where the longer name overflows the line.

In the sibling files the same rule applies to enum constants. Cramer's rule needs `MCramersRuleOptionsRecord::kMany`, `::kSome` and `::kFew`, and free helpers such as `onlyOperation` need the full name too. Nothing about runtime behaviour changes, so the check is that everything builds and the generator output stays the same. I also need a search to confirm that no `Record` alias remains anywhere.